The unit test that checks how the convert options are read has grown into a long table. It repeats, row by row, the usage cases that the program's integration tests run whole: values given as the next argument, a width below two, a non-integer job count, a missing value, an unknown option and no file. That duplication makes the test heavy to read and to maintain. The unit test should keep only a few rows that show the reader's own behaviour, stay clearly readable, and leave the full range of usage rows to the integration tests.

Today `OptionsAreReadOrRefusedInOneLine` builds a table of ten rows. Each row names a case and gives the arguments, an optional exit code and the expected error text, and some rows also give a full `ConvertOptions` to compare against. Every row starts with `--convert`. The loop captures the streams in an inner block, copies out the code and the error text, compares them, and for successful reads compares width, height, coder, files and jobs field by field against the row's `read` member. Most rows are usage errors that the program reports the same way whether it is called through this function or run as a whole. I take it the integration tests cover those rows, but I should check that they do before I drop them here.

What the unit test can still show on its own is small. One successful read with values after `=` covers odd but legal strings kept as text ("$1E0", "0x110", a coder path with its own `=`) and a parsed job count. An empty value after `=` covers the integer check and the exact message, ending in the "Try 'lmk-video --help'." line. `--convert=1` covers an option that takes no value. `--help` followed by a bad width covers help ending the reading with code 0 and no error text. I keep those four rows and drop the rest.

With only one success row, a per-row `read` struct no longer pays for itself. I remove it and instead check the single expected result inline: width, height and coder compared as one `Strings` so that a failure prints all three together, then `jobs` equal to 3. Giving `code` a default of `std::nullopt` and `err` a default of an empty string lets the success row be written on one line. I also drop the leading `--convert` from each row. The `--convert=1` row still gets "takes no value", so the reader does recognise the option, but I need to confirm it reads correctly when `--convert` is absent. The success row also no longer checks `files`. That is a small loss of coverage, and it is acceptable only if the integration tests check the file list.

The capture can be simpler. Instead of scoping `CapturedStreams` in a block and copying results out, I keep it alive for the whole loop iteration and compare `streams.err.str()` directly after the call. That works because the comparison reads the buffer while the capture is still in place, and it is released when the iteration ends. I also update the comment above the test to point readers to the integration tests for the program's own rows.

What this test must still pin down is this: the exact one-line error messages for an empty integer value and for a value given to a flag, exit code 64 for both, code 0 with silent stderr when help comes first, and values kept verbatim with jobs parsed to 3 on a good read.